Closing the main window is tied to every window library. The close code includes each editor, link and splash window header and unloads them one at a time, so the shell cannot be built or closed without all of them. It also asks the link-windows layer whether a transfer is running. That check misses radio operations that other code starts. Closing should still unload the open windows in the same fixed order, skip windows that were never created, and refuse to close while any radio operation is running.

UnloadOtherWindows now calls UnloadChMemWindow, UnloadCommunWindow, UnloadCustomFreWindow, UnloadSetVolumeWindow, UnloadSplashWindow, UnloadToolComWindow and UnloadAutoInputWindow by name. That is why this file includes the frmchmem, frmcustomfre, frmsetvolume, frmcommun, frmtoolcom, linkwindows and frmsplash headers. closeEvent asks modLinkWindows::TransferRunning both before and after the pumped close question. The editor side is moving to a window table, with registerEditorWindows giving each window's loaded flag and unloader. The busy state is moving to the radio-operation mark: frmCommun holds a RadioOperation for its whole Read or Write, and editor handlers now test modCommun::TransferRunning.

So I am replacing the hand-written unload list with windowTable::UnloadInCloseOrder and switching both checks to modCommun::TransferRunning from link/radiooperation.h. That drops the per-window includes. Keeping the list here would bring every window library back into the shell. I also considered keeping the modLinkWindows check, but it would not match what the editor handlers test. The userprompts include now comes from platform/windows.

Two things still need a look. First, the table's close order must match the old sequence. Second, the link and shell windows must be registered somewhere, not only the editor ones; a window that is not registered is silently skipped at shutdown. Tests should check three things. A close during a transfer, or while a fill is running, or while the auto-input window reports 255, is ignored. A transfer that starts during the question also blocks the close. The unloaders run in the old order, and windows never loaded are skipped.